The test that repoints drive letter V: in the middle of a delete or rename fires on the first V: path that matches the step's operation. That may be the wrong file: for example, the first file opened may not be the table's new file. Each step should move the letter at exactly the file it claims to target, so the test really covers the moment its description names.

In ADriveLetterPointedElsewhereDuringACommandGetsNothing, each entry in `steps` pairs a description with a `platform::FileOp` and a rename flag. The hook given to `setAllowedHook` repoints the letter to "other" the first time it sees that op on any path starting with "V:". For Remove and Rename that is probably always a part file. For Open it is weak: the command probably opens other files under V: before it creates the table's new file, so the letter can move earlier than the description "at the table's new file" says. The step would then check a different moment than it claims, and the test could pass without covering the case it is meant to cover.

I want each step to name the file it targets, not only the operation. Adding a suffix per step and requiring `path.ends_with(step.suffix)` in the hook does this cheaply. Part files end in ".00" and the table's new file ends in ".tep". Since `moved` still makes the hook fire once, the letter moves at the first matching file. I should check that those suffixes really match the names the command produces. Otherwise the hook never fires and the step quietly checks nothing, so it is probably worth asserting `moved` after each command.